The planning benchmark spends much of its time on work the real pipeline no longer does. It copies the analysis and file list into the input, then rebuilds full operation records between every stage. Its laps should time the compact planning path instead, hand the data over without copying, and report how many operations come out.

Today the benchmark copies a->analysis and a->files into the planner input, which costs a "copy input" lap. It then calls Planner().Build and runs ClusterProjects and GroupOps on plan->Operations, each of which converts to and from full domain::Operation lists. Last comes applyHashDedup. So the laps measure copying and conversions more than planning. I'll move the analysis and files into the input instead of copying them, and rename that lap "hand over". Then I'll use BuildLean and work on the compact plan throughout: leanOnePerSource (probably what the old `true` argument to ClusterProjects asked for), clusterProjectsLean with the same 2, 14, 6 arguments, and groupLean.

Only at the end do I build domain::Operation records once, via planOperation per item, into a reserved vector. That step gets its own "records" lap, and the count is printed so the run shows it produced something. Once moved from, a->files is left valid but unspecified, so clustering must read in.Files. The dedup step leaves this bench because it needs a->files and full records; whether it should be timed elsewhere still needs a look. A check should confirm that the printed count equals plan->items.size().